The main window shows a separate top-level "Настройка" menu holding the COM port settings and the exchange settings. The port settings belong in the existing port menu, after the in/out port entries. The exchange settings should stay reachable only from inside their dialog, so the menu bar has no duplicate entries.

Right now `connectLink` passes `menuBar()` to `addLinkMenu`. That function adds a new "Настройка" menu with two actions: port settings, which calls `PortClick` with the link address index, and exchange settings, which calls `ExchangeSettingsClick`. I want `addLinkMenu` to take the existing port menu instead. In `TForm1`, I find it with `findChild<QMenu*>("N2Port")`, which needs `<QMenu>`. Inside `addLinkMenu` I add a single action, named "APort", with its tooltip set to the same text. The exchange action goes away. `kMenuSettings` then has no user and I remove it. `addLinkMenu` should no longer need `<QMenuBar>`, but it does need `<QAction>`.

One risk: if the "N2Port" lookup fails, I dereference a null pointer. So the port menu has to exist, with that object name, before `connectLink` runs. I still need to check that ordering. The test should check three things. The port menu has exactly three actions, with "APort" third. That action has the expected text and tooltip and no shortcut. No other top-level menu contains the port settings or exchange texts.